The terminal key decoder misreads keys in two situations. With the kitty keyboard protocol on, a key report whose bytes arrive with a gap, as on a slow line or a remote session, is cut by the short wait: the Escape byte becomes a stray Escape key and the rest becomes junk. Separately, some terminals send different bytes for the same key. The Linux console's Escape + Tab should read as Shift+Tab, not Alt+Tab. On rxvt, "ESC [ 25 ~" and its neighbours should give the right shifted function key. Keys should come out right whatever the line speed and whichever terminal TERM names.

Today a sequence whose bytes stop arriving is settled by decode_key_deadline after KEY_SEQUENCE_DEADLINE_MS, 30 ms. A lone Escape becomes the Escape key, Escape + "[" becomes Alt+[, and a cut sequence is dropped. This is needed in legacy mode, where a bare Escape byte is the Escape key itself. With kitty on, though, the terminal reports Escape as its own CSI u sequence. An Escape byte therefore always starts something, and any deadline, however long, only turns a late report into garbage. I am not lengthening the timeout. Instead I am adding key_decoder_awaits_deadline, which is true while bytes are pending and the deadline would settle them, and never true with kitty on. The port then has to wait on that predicate for its timed settle, not on key_decoder_pending, and that still needs checking in the port's read loop. Pending bytes remain bounded by KEY_SEQUENCE_MAX. The end of input still settles whatever is left the same way. Until the next byte comes, nothing is emitted, and that byte settles things as it would have without the pause.

The second need is dialects. The Linux console sends Shift+Tab as ESC Tab, which now decodes as Alt+Tab. rxvt numbers its shifted function keys from Shift+F1 = F11. So the same "ESC [ 25 ~" means Shift+F3 on rxvt but Shift+F1 (F13) on the Linux console or a VT220 keyboard. The bytes alone cannot tell these apart, so TERM has to decide. I am adding a KeyDialect (COMMON, LINUX, RXVT) held in KeyDecoder, and key_dialect_of, which matches TERM by the prefix "linux" or "rxvt" and returns COMMON for nullptr or anything else. reset_key_decoder takes the dialect as a defaulted parameter, so existing callers and tests keep COMMON behaviour. The port passes key_dialect_of(getenv("TERM")).

In the decoder, the ESCAPE state turns Tab into Shift+Tab only for LINUX; elsewhere ESC Tab stays Alt+Tab. For "[ n ~", a small table of the eight numbers 25, 26, 28, 29, 31, 32, 33 and 34 is checked before KEY_SEQUENCES. Each entry maps to a function-key index, common or rxvt, and the key is emitted with SHIFT added to the modifier and Alt state. The combined state is computed once before both lookups. The keypad-with-Alt rule keeps using the per-entry state.

Tests should cover a kitty report cut after the Escape byte and one cut inside its parameters, with pauses in between. At each pause, pending should be true and awaits_deadline false, and the final result should be the single intended key ('3'). I also want checks of each modifier bit alone under both kitty and xterm semantics, plus dialect cases: ESC Tab per dialect, and "ESC [ 25 ~" giving F1 with Shift in common and linux but F3 in rxvt.